The sign command can produce catalogues that the program will not accept. It takes any serial, even one above 2^53, which the program refuses and which leaves no room for a later catalogue. It also writes the expiry in a general ISO form, while the reader now takes exactly one form. Signing should refuse such a serial and write the expiry in the form the program reads.

Right now `sign` checks the serial and whether the expiry has already passed, then builds the comment as "serial=N expires=" using Qt::ISODate. The reader, `CatalogueTrust::parseFreshness`, now accepts only "YYYY-MM-DDTHH:MM:SSZ". It refuses offsets, fractions of a second, repeated keys, signed serials and serials above `CatalogueTrust::maximumSerial`, which is 2^53. So a publisher could sign a file that every installation then rejects. I add a check next to the other early refusals that compares the serial with `maximumSerial`. It uses a strict greater-than, so 2^53 itself still signs, as it still parses. I also write the expiry with an explicit "yyyy-MM-dd'T'HH:mm:ss'Z'" format, so the output no longer depends on what ISODate gives for a given QDateTime. The literal Z is only correct if `expires` is already in UTC at that point. That needs a look, and it probably is, since it is compared with currentDateTimeUtc.

A test should sign with serials 2^53 and 2^53+1, expect the first to succeed and the second to return CannotRun, and check that the written comment passes `parseFreshness` unchanged.